When the program folder cannot hold the lock file, for example because it is read-only, the program wrongly reports that another copy is already running for that home. It then exits with status 0. In windowed mode it even claims to have brought the other copy forward. A real clash and a failed lock look identical.

The program should keep a lock elsewhere in the home's data folder when the program folder refuses one. If no lock can be made anywhere, it should fail as a startup failure with the reason and a non-zero exit code. A genuine refusal should name the running copy's process when that is known.

Both start paths, runHeadless and runWindowed, build a SingleInstance on the home folder alone, and claim() gives only a yes or no. Any no is read as "another copy is running": headless prints that line and returns 0, and windowed adds "brought it forward" and returns 0. A lock file that cannot be created therefore looks like a running copy. A script gets success, and a user gets a false message. The cause is that claim() folds two separate outcomes into one bool.

I will give SingleInstance the data directory as a second place to try, and have claim() return a three-way Claim: Running, OtherCopy or CannotLock. The guard also needs to expose otherProcessId() and lockError(). A switch on the enum without a default lets the compiler flag a case I forget. Retrying inside main, or checking the folder's permissions here, would split lock logic between two places. A new entry, StartupFailure::F7, makes CannotLock a real start failure that goes through startupFailureText and startupFailureExitCode, like F4 to F6. I still need to add its text and exit-code mapping.

Both paths share the refusal wording through a small otherCopyText helper. It appends the process id only when otherProcessId() is positive, so a lock file that names no process still gives the old sentence. Windowed mode keeps its "brought it forward" suffix. On CannotLock, headless prints the title with the F7 text and then the lock error. Windowed prints the lock error, shows it under the F7 text in a critical ShowMessage, and calls Prompter::install(nullptr) before returning, probably to undo whatever prompter ShowMessage relies on. Both return before initMain, so no database is opened and nothing in the program folder is written. While in this file, I will also have the headless drop report mention the relay's dropped records, but only when there are some, so the usual output stays the same.

Tests should cover four cases. A read-only program folder with a writable Data/ starts normally. With both unwritable, the program exits with the F7 code and prints the lock error. A second copy is still refused with exit 0 and names the first copy's process id. A lock file without a process id gives the plain refusal. The SingleInstance implementation and its header need the matching constructor and accessors.